A language file may carry any name Linux allows, but the settings file is written in Windows-1252 with the language file's name in a quoted field. A name holding a double quote, a line break or letters Windows-1252 cannot represent probably cannot be stored there and read back intact. The chosen language should still be restored at the next start without asking again. The same should hold for the other saved settings, and quitting should write them without showing any message. The current test also never goes through the real quit, so it does not prove any of this.

The test for unusual language file names covers only three names: "Fr:test\\x.LNG", "C:Brezhoneg.LNG" and "Langues\\Brezhoneg.LNG". It starts the program and picks the renamed file from the list. It then writes the settings itself by calling EcrireParametresLND on Tavrin.LND with ParametresCourants(). The quit path is never used, so the test shows that the writer handles backslashes and colons. It does not show that quitting writes them, or what ends up on disk.

The real gap is in names the settings format cannot carry as they are. The file is Windows-1252, and the name sits inside double quotes on the second line. An embedded quote would break the field and a line break would split the record. Cyrillic letters have no Windows-1252 form at all. The escaping I am settling on is percent-encoding, applied only when a name needs it. In that case "%" is encoded as well, so the reader can undo it. A name that Windows-1252 can hold as it is stays literal, even if it contains "%". So "Brézhoneg 100%.LNG" is written as Br\xE9zhoneg 100%.LNG, while "Brézhoneg\nKernev 5%.LNG" becomes Br\xE9zhoneg%0AKernev 5%25.LNG. This keeps settings files that already store plain names readable as before. The Createur test should pin the same cases for the .LNT interface files of the other program.

I will turn the parameter into a small struct holding the name and the exact expected second line in Windows-1252 bytes. A PrintTo overload prints just the name, so failures stay readable. The list keeps the old three names and adds a plain "TavrinBR.LNG" as a baseline. It also adds an accented name with a bare "%", a name with a double quote, a name with Cyrillic letters, and the name with both a line break and a "%". After the program exits, the test splits the raw file on '\n' and compares line 1 including its "\r". That pins the stored bytes directly instead of only checking that the reload succeeds.

In place of the direct writer call, the test will call Quitter(). An end-program hook records the exit code and expects 0. The hook is then set back to one that adds a failure, so a stray exit later shows up. ScriptedAnswers.shown() must contain only LNG_Choix. That proves the quit wrote the settings without any message, which matters because the quit is now meant to report when the settings cannot be written. Before quitting, I choose zoom step 2 with Menu_ZoomPas_Click(2). At the restart I check that Menu_ZoomPas[2] is checked, which shows the whole set of settings survives the quit and not just the language name.

The restart half stays the same: load TavrinEN.LNG first, start with no scripted list, and expect Bilan().ChoixLangue to be false. The renamed file should be loaded, with the language named "Brezhoneg". I rename the test to EstChoisieGardeeParLeQuitterEtRetrouvee, since it now covers the quit.

The writer and reader of the LND file will probably need the encode and decode step, and the Createur side needs the same for Parlex.LND. The quit has to surface write errors through ParametresErr before QuitterMsg. The writer table entry for ParametresLND will then check those two messages instead of calling the writer itself. Whether other readers of the stored name need the decoding still needs a look.